Every plug-in's editor (distortion, filter, phaser, panner) repeats the same setup by hand. Each loads its panel picture, sizes the editor from it, builds a frame of that size with the panel as background, and releases the picture on destruction. This should live in one place so the editors can't drift apart or leak the picture.

Today each ADEditor derives from both gui::AEffGUIEditor and gui::CControlListener and owns a raw gui::CBitmap* background. Its constructor creates the bitmap from the panel picture and sets rect from the bitmap's height and width. Its destructor calls background->forget(). Its open builds a CFrame of the bitmap's size and calls setBackground. The distortion, phaser and panner editors are identical here apart from the picture id. The filter editor does the same, and its destructor also closes the editor if it is open. The duplication is the problem: any fix to sizing or to releasing the bitmap has to be made four times.

I'm adding a shared base in the gui namespace that takes the effect and the panel picture id. It owns a const background pointer, sets rect in its constructor, forgets the bitmap in its destructor, and offers a protected makeFrame(window). I'm keeping that as a helper rather than overriding open, because each editor already calls AEffGUIEditor::open first and then creates its own bitmaps before the frame. So makeFrame simply replaces the two frame lines in each open. For the distortion editor, the class declaration drops its own destructor and the background member and inherits from the new base instead. The filter editor keeps its destructor for the isOpen() check; the base destructor forgets the bitmap after that. A test should confirm each editor's size still matches its panel picture and that the frame background is that picture.